In the histogram window, choosing the mode that the mode drop-down already shows does nothing. If the limits panel is open, choosing "Normal" again leaves it open. After a zoom, choosing "Reset" a second time restores neither the ranges nor normal tracking. Choosing the shown mode should run that mode again, every time.

The histogram's mode combo (Combo1) probably acts only when the selection changes. Either the handler compares the new choice with the current mode and returns early when they match, or the combo raises no event for a repeated choice. As a result, once "Reset" or "Normal" is selected, choosing it again is ignored. Meanwhile the Limit toolbar button can show Picture1, and a zoom can move Axes(1) and switch HistGraph into kTrackZoomX mode. The user then has no way back except picking some other mode first. I want every choice on Combo1 to run its mode, whether or not it matches the current one. Resetting the combo to a neutral entry after each choice would also avoid the problem, but the combo should keep showing the active mode, so I am not doing that. Whatever guard the handler uses probably needs to go or be replaced.

The test should cover two things. First, after Limit shows Picture1, choosing kNormal hides it. Second, "Reset" works repeatedly. For that, I record the x range right before a first Reset. Then, twice in a loop, I fake a zoom with SetMinMax(820, 830) and kTrackZoomX, click Limit, and choose Reset again. Each pass must restore the recorded x range, put tracking back to kTrackNormal, and hide the panel. Running two passes shows the reset repeats rather than happening only once.